The message box shows a file name wrongly when the name looks like markup. A name such as "<b>a</b>" or "Plik <i>x</i>.txt" comes out formatted or with characters missing. The title and the message should show every character exactly as given, because users need to see the real file name.

In the frmMsg constructor, Label1 (the centred title) and Label2 (the word-wrapped message) are plain QLabels left on the default text format. That default is Qt::AutoText, which guesses whether the string is rich text. A title or message built from a file name containing angle-bracket tags then gets rendered as HTML. The tags vanish and the text turns bold or italic. I'll set Qt::PlainText on both labels so the strings are never interpreted. Escaping each caller's text is the other option, but every caller would have to remember it, and these labels only ever show given text, never real markup. A short comment explains why.

The test should pass a markup-like title and text and check that the widths cover the literal strings. The title label's width should be at least the advance of the full tagged title with a space on each side. The message label's size hint should be at least the advance of the full message, less a small margin. Whatever sizes the title label probably measures the text itself, so that code still needs a look to confirm it measures the plain string.